Moving a sprite is the one call a frame makes on thousands of nodes, and today each move touches memory spread over several cache lines of the node. A move should write only one line. Behaviour must not change: a sprite removed from its batch, or one that outlives its batch, must move like an ordinary sprite and never write into a batch's atlas.

Right now Node keeps _position and the transform dirty marks at the end of the object, in the hot block. Sprite::setPosition(x, y) then reads Sprite's own _batchNode to decide whether to call moveInBatch. So a move touches the object's first line (the virtual table pointer and reference count), the tail of Node, and the sprite's batch pointer. I plan to put the position, the three dirty marks and _usingNormalizedPosition at the very start of Node, and make Node 64-byte aligned so they share the first line with the vtable pointer and count. Moving _batchNode itself into Node would put a sprite-only pointer into every node. A single bool mark, set by Sprite, costs a byte, so I use that. The prefetchFrameFields comment also needs to describe the first line again. Over-aligned allocation probably needs a check.

The risk is the mark drifting from _batchNode. It has to be set in initSprite and in setBatchNode, and moveInBatch gets an assert that a batch is present. The tests should pin two things. First, a removed sprite's move leaves the atlas quad at its old index byte-for-byte unchanged. Second, a sprite whose batch was freed draws at its new position and no longer at the old one.